The plugin pops up its message boxes (no drive found, old engine notice, the cancel-burn question, and the error and warning boxes shown over the player window) by calling the plain Windows message box directly at each site. Each site therefore behaves on its own, and none of them goes through the plugin's shared control code. All of these dialogs should be shown through one common plugin-level path, so they behave the same way everywhere and can be adjusted in a single place.

Today BurnDialog calls MessageBoxA in three places. QueryDrives reports kNoDriveText and then posts kCloseUnshownMessage. NoticeOldEngine shows the formatted kOldEngineFormat text when the stored version settings differ. AskToCancel asks kCancelQuestion with MB_YESNO while a WH_CBT hook watches the question box. A separate ShowBox helper does the same against playerWindow. Because each caller talks to the system directly, anything the plugin wants to do around its dialogs has to be repeated at every site. I am routing them all through a PluginMessageBox wrapper in base/plugin_controls.h, so any such handling lives in one place. I am not wrapping per call site or per dialog class, because that only multiplies the problem.

The wrapper has to keep MessageBoxA's signature and return value exactly. AskToCancel compares the answer against IDNO/IDYES, and the WH_CBT hook that records questionBox_ must still see the box being created on the calling thread. So the wrapper must not defer the box or move it to another thread. The owner window, caption, and flags are passed through unchanged. I should check the rest of the project for remaining direct MessageBoxA calls and convert them too. A test should pin down that the Yes/No result comes back unchanged. It should also check that the cancel hook still catches the question window, and that QueryDrives still posts its close message after the error box returns.